The component-data form's caption test only checks that every caption, label, check box and button shows its whole text. A control can still overflow its section's frame, on the right or at the bottom, without any test failing. Each component class, on its own rows and on each amplification stage, should be checked so that every visible control stays inside its group box's frame.

The helper header already has ExpectGroupContentsBelowCaptions, which walks a parent's TWinControl children and checks the contents of group boxes against their captions. Nothing checks the right and bottom edges, so a control that spills past a frame goes unnoticed. I'll add a sibling walker that recurses the same way. It skips invisible children. For each visible TGroupBox it expects every visible inner control's Left + Width to be at most Width - 1, and its Top + Height at most Height - 1, which allows one pixel of frame. The group's caption and the child's index go into the failure message so the culprit is easy to find.

It recurses into every visible windowed child, group boxes included, so nested groups get checked too. The caption test then calls it on the form while the form is shown, inside a SCOPED_TRACE(what) so that any failure names the component class. It needs an include of qt/group_layout.h, which is probably where these helpers live. The file's header comment also needs updating to say that section controls must stay inside their frames.